Item kinds are passed around as bare 32-bit integers, with named constants grouped under an `item_kind` namespace. Nothing stops a caller from building an item with a raw number like `CItemData(2, ...)`, comparing a kind against an unrelated integer, or using a sentinel such as -1 to mean "no item". This makes the code hard to read and easy to get wrong. Kinds should become a distinct type that the compiler checks. Raw numbers should no longer pass silently as kinds, and the places that truly need the integer form should have to ask for it explicitly.

Today `CItemData::GetKind()` returns an `std::int32_t`. The named values live as constants in an `item_kind` namespace: `kPlainText`, `kUserText`, `kChoice`, `kBoolean`, `kImageFile`, `kNumber`, `kSize`, `kResourceText`, `kSuggested` and a boundary marker `kLastQuoted`. Because the type is just an integer, tests build items with literals like 0, 2, 3 and 5. Functions such as `FormOf`, `CheckEntryForm`, `CheckEntry`, `PlainlyReadable` and `PropertyListModel::MarkerText` take a plain int. In this test file the `ElementCase` row stores `kind` as an `std::int32_t` and uses -1 to say the element should not have the item. The test then branches on `kind < 0`.

I want a scoped enum, `ItemKind`, in place of the namespace of constants. Then every kind is typed, and a literal no longer converts into one. I choose a scoped enum over a plain enum or a typedef because only a scoped enum blocks the silent conversion in both directions. That makes `CItemData(2, ...)` stop compiling and forces it into `CItemData(ItemKind::kUserText, ...)`. The enumerators keep their names, so a call site mostly changes only in how it spells the qualifier.

A few places really do need the number, and there I make the cast visible. The checker builds a cache key from `std::to_string` of the kind. The property model hands the kind to Qt as a `QVariant` under `kKindRole`. One items test compares against a stored `int32` expectation. Each of these gets an explicit `static_cast`, to `std::int32_t` or to `int` as the target wants. `PlainlyReadable` compares `kind <= ItemKind::kLastQuoted`. Relational operators still work between values of the same scoped enum, so this check keeps its meaning as long as the underlying values keep their order. I should make sure the enum's values match the old constants so that the ordering and the cache keys do not shift. The switch in `MarkerText` moves over directly.

In this test file the -1 sentinel cannot survive, because -1 is not an `ItemKind`. I could add a fake "none" enumerator, but that would leak a test-only idea into the production type. Instead the field becomes `std::optional<ItemKind>`, with `std::nullopt` for the row "KeyOutsideTheTableIsDropped". The check becomes `!GetParam().kind`, and the comparison dereferences the optional. This needs `<optional>` included. The remaining rows swap `item_kind::` for `ItemKind::`, and so do the two checks in the one plain test for project "Version" and dialog "Author".

Beyond this file, anything declaring a parameter or field as the int kind needs a look. That covers the entry-form helpers, the property model's header, the `CItemData` constructor and accessor, and `SetOrAdd`, which builds an item with `kPlainText`. Any `std::int32_t kind` left behind would now fail to compile or quietly need a cast, and the compiler will point at most of them. One more thing to watch: gtest has to print `ItemKind` in `EXPECT_EQ` failures. For an enum without a printer, gtest probably falls back to printing bytes, which is fine for correctness but makes failure messages less readable.

The test behaviour should stay the same. Each element row still pins down both the value read and the kind assigned. The dropped-key row still asserts the item is absent. The project and dialog tests still expect `kPlainText`. A successful build is part of the check too: the fact that bare-integer construction no longer compiles is exactly what the change is meant to guarantee.